In the menu-click tests, the constant for the second menu's button that leads to file select 0/2 is named NEW_GAME. The name reads like a game state or an action rather than a button index, and it could be confused with, or collide with, a "new game" identifier elsewhere in the project. The constant should be renamed so it clearly says it is a button index. The tests must behave exactly as they do now.

The test file defines a file-local constexpr int NEW_GAME equal to 2 in an anonymous namespace. The comment beside it says it is the second menu's button to file select 0/2. The MenuClicks tests pass it to Point_At to aim the pointer at that button. These include the fade-in click test, the quick press-and-release test, the click-on-nothing test and the click-after-fade test. The bare name NEW_GAME hides what the value is. A reader could take it for an enum value, a message, or a game-mode flag. It is also a likely name for a macro or enumerator elsewhere in the codebase, and a macro of that name would break this definition.

The simplest fix is a rename that puts the role into the name. I'll call it NEW_GAME_BUTTON, which matches how Point_At is used. I'm not moving it into an enum or a shared header. It is only used in this file, and the anonymous namespace already keeps it local. The value 2 and its comment stay as they are.

The other work is updating every use. Each Point_At(NEW_GAME) call in the tests has to switch to the new name. Any use I miss will fail to compile, so the compiler catches it. No behaviour changes, so no new test is needed. The existing MenuClicks tests should pass unchanged, which confirms the rename kept the same button index.